The receive test fixture and the peer test fixture keep their data members under plain names (`scratch`, `project`). They should follow the trailing-underscore convention for class members, so that in test bodies a fixture member is easy to tell from a local variable. The receive fixture also carries a `withSample` flag that only ever holds false, which suggests a way to configure the fixture that is not really used. The tests should read the same and behave exactly as now: same host project, same scratch folder, no sample.

Right now `ReceiveFixture` has three protected members: `bool withSample = false`, `ScratchFolder scratch` and `HProject* project = nullptr`. `SetUp` builds the project with `CreateHostProject(withSample)`, and `TearDown` passes `project` to `DestroyHostProject`. The helpers `ExchangePath`, `WriteTextures`, `Model`, `CountModels` and `CountImages` all reach through these members. Derived fixtures such as `ReceiveModelTest` and `PeerAnswerTest` use `scratch` and `project` directly in their helpers and test bodies. `PeerTest` has its own `ScratchFolder scratch` and uses it in the same way.

I'll rename the members to `scratch_` and `project_`. I'll drop `withSample` and pass `false` to `CreateHostProject` directly. A derived fixture's constructor could in principle have set the flag before `SetUp` runs, so I still need to search every subclass to confirm nothing assigns it. If something does, removing the flag would silently change that fixture. If nothing does, the literal says what the flag only implied. I'm not adding a constructor parameter or a virtual hook for the sample choice, because nothing asks for one. Since the members are protected and used all over the derived test files, every use in those files has to be renamed too, or the build breaks. I'll rename `PeerTest`'s member the same way so both fixtures read alike. A project-wide search for the old identifiers is the check that nothing is missed.

This is purely a naming and cleanup change, so no new test is needed. What has to hold is that everything compiles and the existing receive, peer-answer and peer tests pass without changes to their expectations. That shows the project is still created without a sample and the scratch folder still sets up and clears the exchange files as before.